The deletion log's HTML export formats its cells and picks its header colour on its own, apart from the other result-grid exports. The saved web page should escape cells and colour headers exactly like the scan exports, so every exported page looks alike and the rules live in one place.

Right now the deletion log writer keeps its own private htmlCell helper. It returns "<br>" for an empty cell, escapes the text with toHtmlEscaped, turns "&quot;" back into a plain quotation mark, and replaces CRLF, CR and LF with "<br>". It also exposes gridHeaderColour(), which reads the active Window colour from the application palette. The scan exports in scan/exports.h already supply htmlCellText and webPageHeaderColour, so the log duplicates logic that can drift out of step.

I'll include scan/exports.h and call htmlCellText for both header and body cells. The saver will pass webPageHeaderColour(), and I'll drop gridHeaderColour together with the QGuiApplication and QPalette includes. I'm keeping the headerColour parameter rather than hardcoding it, because tests and callers can still choose a colour. The header comment should point at htmlCellText and name the usual colour. Any other callers of gridHeaderColour still need checking. The save test should expect the file contents to equal deletionLogHtml with webPageHeaderColour().